The ObserverStore header pulls in a large set of platform and Wendmark headers, and its private state is exposed to tests through a friend accessor. Every includer pays for this, and tests depend on internals. The store's state should be hidden from the header and its users. The end-to-end test has to keep compiling against the narrower header.

Today ObserverStore.h includes most of the Wendmark and Platform headers because its private members sit in the class itself. The end-to-end test depends on that by accident: it gets SamplingConfiguration and SessionAccumulator through ObserverStore.h without including them. The fix moves the state into ObserverStorePrivate, which only the store's own source files see. After that the header forward-declares these types, so the test must include Wendmark/SamplingConfiguration.h and Wendmark/SessionAccumulator.h itself. A forward declaration only works where the type is not used by value, so I still need to check the Environment fields and the inline members that use these types.

The Environment flag migrateLegacy is renamed to usesSystemServices. Its old comment says it covers more than migration: it also asks for the notification permission at start and keeps a default session store in its file. The test sets it to true to build the agent's store, so that initializer changes to the new name. The test should keep pinning the same outcome: a USB SSD's plug-to-unplug session ends up in both files on disk.